When a port name is reopened on another adapter, a different device can answer at a relay's address. Today its answers are taken as the relay's and are stored, logged and journaled as if they were. The event journal needs a kind of event that says the device at the relay's address is not that relay, and that says so again when the relay is recognised once more.

The event detector is the header-declared class with a method per journal event. porta and registro each build an Evento and hand it to saida_ directly, with no status word to compare against. The serial scan is gaining an identity check, through Identidade_Rele, that refuses the readings of a foreign device. That check needs a way to journal "device not recognised" when the check starts failing and "recognised" when it holds again. So I add the event type DISPOSITIVO_NAO_RECONHECIDO to the list of journal events in the header comment, next to the other conditions with Estado 1 or 0, and give it texts in the kTipos table.

A third near-copy of the same body would be wasteful. Instead I add a private helper, conta, that takes the type, device, address, active flag, text and time and emits the event. porta, registro and the new identidade each call it, and porta passes 0 for device and address. Whether the event is said only once per loss, and said again on a second loss, depends on the caller. The scan tests should pin that down, along with the refused readings being counted as failed reads.